When a program carrying a zip payload is signed, the code signature sits after the payload. Its bytes can happen to contain the zip end-of-central-directory signature. The payload reader searches back from the file's end, takes that stray record for the payload's end, and finds an empty archive. Callers need a way to say where the payload ends, so that anything after that point is never read.

Today the archive's EnsureOpen and OpenFromFile take only a path. They pass it through OpenReader to CZipReader::Open, and that hands it to CZipFileSource. The source sets its length to the whole file size and passes reads and seeks straight through to the file. A search for the end record from the end of the source therefore starts at the last byte of the file, signature included. My plan is to let the caller give an optional end offset, with 0 meaning no limit. I will thread it as a uint32_t through EnsureOpen, the virtual OpenFromFile and OpenReader down into the reader and the file source. OpenFromMemory passes 0.

Clamping only m_length is not enough. End-relative seeks would still go to the file's end, and reads could run past the limit. So the file source keeps its own m_position. Seek resolves kBegin, kCurrent and kEnd against that position and m_length, then always seeks the file from the beginning. Read shortens n so nothing beyond m_length comes back. If the end is 0, or not smaller than the file size, it is ignored and the whole file is used.

Overrides of OpenFromFile, such as the counting one in the tests, must take the new parameter. The test appends a fake end record after the payload. It should check three things: with no bound the archive comes up empty; with the payload size as the bound all 12 entries come back and can be read; and a bound past the file's end behaves like no bound.